The printed template list does not match the other setup lists. Its lines start at a different column from the partner and company-settings lists, and it runs its own paging instead of the shared one. It should print at the same column and page the same way as the other counted lists, with its own title and page label, so the setup printouts line up.

Today PrintTemplateList runs its own loop. It prints a blank line, and at the top of each page a blank line, the header with kTemplateListPageLabel, a gap and another blank line, then counts those as three lines. It starts a new page once the count goes past kTemplateListPageLimit, and it always ends with newPage. Every line uses the page's default margin. The partner and company-settings lists are moving to a column-6 margin. PrintCountedList already does this counted loop, and I am changing it to take the page label from the layout instead of the hard-coded account label. So the template list can describe itself in a CountedListLayout: title, label, three header lines, the line limit. Then it calls PrintCountedList on a copy of the page made with withMargin(kColumn6Margin).

Reusing the shared loop is better than copying the margin change into a hand-rolled loop. It keeps the header and the limit check in one place. I still need to check whether PrintCountedList gives the leading blank line and the final newPage the old code had, or the pages will shift. The empty-recordset early return and the MoveFirst at the end stay. A test should check these things: a list longer than the limit breaks pages with increasing page numbers and the template label, every line starts at the column-6 indent, and the recordset ends on its first row.